Several production window classes carry accessors that exist only so tests can look inside them. The protocol form exposes the kind and text of each stored line. The main status bar returns the text of a panel. The parameters panel hands out its departments combo, hide/show image, right sub-panel, people-count caption and smoke-time edit. These widen the real interfaces for no runtime reason and tie the tests to them. I want those test-only reads out of the production classes. The tests should still check exactly what they check today: line kinds and texts, status panel texts, and the state of those widgets.

Right now the connect-sequence tests read state straight off the windows. They call w->StatusBar()->StatusPanelText(panel) for the rights, company and server panels. They call w->ParamsPanel()->DeptsList() and HideShowPanelImage() to check the departments combo and whether the panel can be toggled. Two of them loop over the protocol window calling LineKind(i) and LineText(i) to pick out the mkError lines. TFormProtocol implements those two members only as thin wrappers over model_->Lines().Kind and Text, and nothing in the application itself seems to need them. The main-window tests and the shared connect fixture, whose ProtocolTexts reads LineText, lean on the same kind of member.

The cause is simple. Tests had nowhere else to ask, so the asking went into the classes. I want that kind of access to live beside the tests, in one shared test header of free functions. Each function takes the window object and returns what the member used to return, so every call site only changes from obj->X(args) to X(obj, args). I prefer this to making the tests friends of each class, or to a "ForTesting" section in each header. Both of those would still leave test concerns in production headers. Free functions keep the production surface as small as the application needs. LineCount, PeoplesList, ReportType, OverTime, Tardiness and StatusProgress remain members because the tests still call them that way; I am only moving the ones that have no production caller. For the parameters panel that still needs a check against its other users.

The status bar needs a way for outside code to find a panel's label. I am giving TMainStatusBar a static that returns the object name it assigns to each panel's label. The probe can then look the label up by that name and read its text. SetStatusPanelText must actually set that object name when it creates the label, so the naming and the lookup cannot drift apart. For the parameters panel widgets, a lookup by child name also seems the likely route, so those children need stable object names. For the protocol lines I still need to look at how a probe can reach the model's Kind and Text once the members are gone, without making model_ public in spirit.

There are edge cases. A panel the bar has never filled, or one cleared on disconnect, must still read back as an empty QString. The tests assert isEmpty() for every entry of kConnectionPanels after the way back, and for spServer after a refused or unreachable connection. So a missing label has to map to empty, not to a crash. The protocol probes are called through a const TFormProtocol*, so they must accept a const pointer. They must also keep the int index the loops use, converting it to size_t as the member did.

Beyond this file, the main-window tests and the connect fixture switch to the same probes and include the new header. The TFormProtocol header and source lose the two members. The status bar header swaps StatusPanelText for the name accessor. The parameters panel header probably drops its test-only getters. The test build has to compile the new header wherever it is included.

No new behaviour needs testing. The existing assertions are the pin: the departments list size and first item, the "ФИРМА: " and "СЕРВЕР: 127.0.0.1 (STD 1.0.31)" panel texts, and the empty panels after disconnect. The single mkError line for a lost link must still equal the formatted res::kLinkLost text. If those still pass through the probes, the move is correct.